The settings dialog has no way to choose whether passwords are stored in the system keyring. Users want a checkbox for this in the session settings. If no keyring responds, the box should refuse to tick and explain why, instead of failing silently later.

The header for Tsetup declares the session-group checkboxes up to m_keepUploadTime, and ShowSettings and StoreSettings copy each one to and from ApplicationSettings. I need a new checkbox member, m_keyring, tied to settings.Passwords_Keyring. I also need a QLabel member, m_keyringProblem, for the reason text, plus a forward declaration of QLabel. The checkbox needs more wiring than the other boxes, so I keep its setup in its own helper, AddKeyringBox, rather than inlining it in BuildSessionGroup.

The check happens when the user clicks, not when the dialog opens. Only a fresh tick calls Keyring::Unreachable(), so opening the dialog never probes the keyring. Unticking just hides the label. If the probe returns a message, I untick the box and show the text in a word-wrapped label. ShowSettings hides the label again so an old message does not stay visible. A test should check that a refused tick leaves the box unchecked with the label shown, and that StoreSettings writes the box state.